The picture open dialog does not offer HEIC, HEIF or AVIF files. The decoder now reads .heic, .heif, .hif and .avif through libheif, but the "Alle Bilddateien" filter leaves those extensions out, and there is no filter row for either format. A user with phone photos in HEIC has to switch to "Alle Dateien" to find them. The dialog should list these files with the other pictures, and each format should have its own filter row.

ChoosePictureFile builds a non-native QFileDialog and passes it an inline list of name filters. The first row is "Alle Bilddateien" with jpg, jpeg, bmp, png, tif, tiff, gif, ico, webp and svg. Then come one row each for JPG, BMP, PNG and TIF, and last "Alle Dateien (*)". DecodeByExtension now sends .heic, .heif, .hif and .avif to DecodeHeifFile, and IsHeifFileName covers the same four extensions. The dialog's list was never updated, so its filters don't match what the loader reads.

I'll add the four extensions to the combined row. I'll also add two rows of their own: "HEIC - High Efficiency Image File (*.heic *.heif *.hif)" and "AVIF - AV1 Image File (*.avif)". That fits the existing rows, which list the formats we decode ourselves, while gif, ico, webp and svg stay only in the combined row. The rows go before "Alle Dateien" so that row stays last.

Rather than edit the literal in place, I'll move the list into a free function, OpenFileFilters(), and declare it in the header with a comment saying how the rows are ordered. That lets a test check the filters without opening a dialog. The test could assert that every extension IsHeifFileName accepts appears in the first row, that the last row is "Alle Dateien (*)", and probably that each extension DecodeByExtension handles itself has a row of its own. It would be cleaner to build the extension list from IsHeifFileName directly, but that function only answers yes or no for a name. For now the four extensions are written out in the filter string as well.